Every output tick pays for a thread-identity load before it even checks whether the gate is held, although the gate is almost never held. This costs time on the hottest path. The common tick should be cheaper, with emergency-stop and executor behaviour exactly as today.

Inside OutputStep, each pass of the loop calls ReadInputs and then loads t.executorThread to decide whether the current thread is the executor. Only after that does it test m.gate.count(). A non-executor thread also loads estopActive before breaking. So the ordinary tick, where nothing is stopped, does at least two atomic loads when one would do. The gate test is the cheap, likely-taken exit.

I plan to test m.gate.count() == 0 first and break at once. This depends on the invariant that a latched stop always holds the gate. If that holds, a zero count means no stop is pending, and the estop check for other threads can be skipped safely. I still need to confirm that the code which latches estopActive takes the gate first, or at least together, so no tick can see the count at zero while the stop is set. Past the gate check, the estop branch is no longer unlikely, so its [[unlikely]] hint goes.

A test should cover three cases. A non-executor thread ticking with steps during a latched stop still returns 0. The executor still blocks in m.gate.pass() and returns 0 on reset or quit. An unstopped tick pulses normally.